Symbolic links in ext and ISO (Rock Ridge) images are listed, but the LinkTarget column stays empty for them. Users listing an image cannot tell where a link points. The column should show each link's target exactly as stored in the image. That covers relative and absolute targets, ones with "..", and long targets. It should work the same for a plain ISO and for an ext4 volume inside a VHDX, and an unreadable target must not hide the entry.

Today both readers already mark symlinks, so they show up in listings, but neither fills in the entry's fLinkTarget. The ext reader knows the inode bytes and can map a folder's blocks through libfsext via FolderBlocks. The ISO reader sets fSymlink when it meets an SL record and ignores the components. For ext I need three cases. Inline data is the first. A short fast link stored in the inode's i_block area is the second: under 60 bytes and without the extents flag, which means a kExtentsFlag constant is needed. Anything else reads its blocks. Rather than write a second block reader, I'll rename FolderBlocks to MappedBytes and reuse it. I'll clamp the size to 4096 and, if the library throws EOSError, leave the target empty so the link is still listed. For Rock Ridge I walk the SL components. Flags 0x2, 0x4 and 0x8 stand for ".", ".." and root. A '/' separator goes in unless the target is empty, already ends in '/', or the previous component had the continue bit (0x1), and the total is capped at kMaxNameBytes. This state lives on the record because a long target can span several SL entries.

The test should build the same tree as a Rock Ridge ISO and as an ext4 image converted to VHDX. The tree holds a relative link, an absolute link, a ".." link in a subfolder, and a target over 100 bytes. That last one forces block storage in ext and multiple components in ISO. The test then checks that the Name,LinkTarget rows match exactly and that the regular file's target is empty.